Tests that shell out to peer tools such as tiffcp, python3, ImageMagick and nvcompress break when the temporary directory path contains spaces or other shell-special characters. The paths are split or misread by the shell. These tests should pass no matter where the temporary files live.

In the TIFF oriented-bands test, the command is built by joining "tiffcp", the layout options, plainPath and path with bare spaces, and RunPeer hands the result to a shell. If the temp folder contains a space, tiffcp sees extra arguments and the test fails for reasons unrelated to the reader. The same thing happens elsewhere: the DDS peer commands, the Pillow dump helper and the zip-building python script all concatenate paths without quoting. I will wrap every path argument in single quotes. That is the smallest fix and matches how the python snippets already pass literal code in single quotes.

Layout options stay unquoted because they are meant to split into several flags. A path that itself contains a single quote would still break, and probably needs a look if temp naming ever allows it. The check that matters is that these tests run from a directory whose name has a space, and that includes the redirected nvddsinfo output file.